Counting the closed relays runs before every filtered relay action list and walks every relay of the module, one relay at a time. That per-relay loop is a hot spot. The count should be computed faster on large modules. It must return exactly the same result: every relay whose state byte is non-zero counts as closed, for any module length, including lengths that are not a multiple of eight.

Today `closedRelays` takes `relayStates.begin()`, loops over `size()` entries and adds one for each `isClosed()`. The comment hopes the compiler turns this into a few vector steps, but that depends on `isClosed()` inlining into something simple, and I don't want the hot path to rest on it. Each relay is one byte, and I will pin that with a static_assert on `sizeof(RelayState)`. So I can read eight bytes at once into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and count the non-zero bytes with plain arithmetic. Masking to the low seven bits and adding 0x7F per byte sets each high bit when those bits are non-zero, with no carry into the next byte. OR-ing in the original word catches 0x80. Shifting right by 7 and masking with the ones pattern leaves a 0 or 1 per byte. Multiplying by the ones pattern sums them into the top byte, at most 8, so nothing overflows, and byte order does not matter. A byte-by-byte tail handles the last `count % 8` relays.

This treats "closed" as "byte != 0". That probably matches `isClosed()`, but I still need to check it. The test should cover lengths 1 through 41, so that every tail size appears. It should use byte values 1, 2, 0x7F, 0x80, 0x81, 0xFE and 0xFF at scattered positions and check the tracker's `current()`.